The documentation tool keeps its own copies of mu0 and 2π and only verifies them against the model's skin depth when it starts. The quoted constants should come straight from the model, so the documents cannot drift from what the program actually computes.

Today the docs header declares kProgramMu0 and kProgramTwoPi as hand-typed literals. The "mu0", "two_pi" and "diffusion_time" handlers quote them. CheckProgramConstants runs before the values are written, and only for that mode. It rebuilds the skin depth for the default Inputs from those literals and throws if the result differs from Compute(inputs).SkinDepth by more than 1e-12 relative. That is a guard against duplicated knowledge, not a fix for it. A few handlers also restate the slab and wire asymptotic formulas inline.

Rather than keep the copies and the check, I'll have the handlers read kMu0 and kTwoPi from model/constants.h, cast to double. The constant pair and CheckProgramConstants then go away, together with the call in main. I'll likewise route the crossover roots through the model's low- and high-frequency impedance functions, which probably live in model/materials.h or a neighbouring header. That needs a check. A test should pin the printed mu0 and two_pi texts to the model's constants at 11 and 10 digits.